The movie dialog is about to be turned on, but it has no translatable messages for input it should refuse: a frame time outside the accepted range, a zoom rate that is not above 1, or an empty movie file name. These messages need to join the application's string table so that users see them in their own language. The texts already translated must keep their indices, because each index is a text's key in the language files.

Right now RegisterMandelbrotStrings appends eleven texts to GlobalStrings. Their indices are stored in globals such as idxAviFileExists. To avoid appending them a second time when another window uses the same table, the function checks whether idxAviFileExists still points at a valid slot and whether Builtin at that slot still reads "Avi file already exists. Overwrite ?". I'm going to add three messages for the movie dialog: a frame time, which must be a whole number of milliseconds from 1 to 2000; a zoom rate, which must be above 1; and a missing file name. They go at the end, after idxAviFileExists, so every existing index stays where it is. The header comment should say they follow the eleven, as indices 20 to 22, and that new texts only ever go at the end.

The registration guard has to move to the last text. If it stayed on idxAviFileExists, a table that held only the old eleven would skip registration, and the three new indices would stay at -1. Because the guard compares text, I'm keeping the "no movie name" string in one constant, kNoMovieName, and using it both for the Add call and for the comparison so the two cannot drift apart. A test should cover three things: calling RegisterMandelbrotStrings twice leaves the table size unchanged, the three new indices come right after idxAviFileExists, and Builtin at each new index returns the expected text. The dialog code that shows these messages still needs a check to confirm it uses these indices.